The event-binding helpers in the `on` namespace repeat the same boilerplate in every function. Each spells out the full `std::function<void(Window&, QWidget*)>` return type. Each opens with the same steps: cast the window to the handler's window class and `qobject_cast` the control to the handler's control class. Adding a new event kind means copying that preamble again, and the copies could drift apart. I want these helpers to be short and uniform, with the cast done in one place and the return type easy to read. Behaviour must stay the same for every existing event binding.

Every helper in `on` returns a `std::function<void(Window&, QWidget*)>` that later receives the window and the control. `open`, `paint`, `cellClick`, both `cellBackgroundPaint` overloads, and `detail::signal` and `detail::point` each begin their lambda the same way. They `static_cast` the `Window&` to `W&` and `qobject_cast` the `QWidget*` to `C*`. Only then do they do the one thing that differs: connect a Qt signal, register with `onOpen`, or assign a callback member such as `onCellClick`. The signal-based helpers (`action`, `change`, `doubleClick`, `mouseEnter`, the focus ones, `mouseDown`, `mouseUp`) already delegate to `detail::signal` or `detail::point`. They still repeat the long return type, though.

The duplication comes from having no shared step that turns the generic pair into typed ones. I will add a type alias for the binding type and give it a name in `on`. I will also add one helper in `detail` that takes a callable expecting `(W&, C*)` and wraps it in the generic `(Window&, QWidget*)` form, doing both casts there. Every builder then becomes a single call that says only what is specific to it.

Another route would be a generic connector parameterised on the signal's argument list, which would fold `paint` into `signal` and `point`. The handlers reshape their arguments differently, though. `point` splits a `QPoint` into x and y, one cell overload drops the `QSize`, and the cell callbacks are plain member assignments rather than signals. Forcing all of that through one template would be harder to read than what it replaces. Centralising only the cast, which is the part that is truly identical, gives most of the benefit and leaves each helper's shape visible.

The casts must behave exactly as before. `static_cast<W&>` is unchecked, as it is today. `qobject_cast` may yield null if a row is bound to the wrong control type, and currently that null flows into `connect` or a member assignment. I keep that behaviour unchanged rather than adding checks in a refactor. The captures need care too. The inner lambdas capture `&w`, which now refers to the `W&` parameter of the wrapper lambda. That parameter is a reference to the caller's window, not a local copy, so the captured address still points at the real window, which outlives its controls. The `attach` callable is captured by value in the returned function, so it must be copyable. Its captures are only member-function pointers, so it is. `detail::attached` has to be declared before `signal` and `point`, which use it.

Naming the alias `Bind` inside `on` makes it reachable as `on::Bind`. Other code probably spells the full `std::function` type for the rows in its bind tables. It still needs a look whether those places should switch to the alias. They keep compiling either way, because the alias is the same type.

A test should bind each event kind on a small window subclass and check that the handler runs with the right control pointer. That means emitting `action` or `change`, firing `mouseDown` with a point and checking that x and y arrive split, calling the control's `onCellClick` and checking that the handler's boolean comes back, and using both `cellBackgroundPaint` overloads, including that the `QSize` is forwarded in one and ignored in the other. An `open` binding should fire when the window opens.